The picture menu always shows eight fixed buttons: the topic chooser plus seven activities. Their places, captions and pictures are written into the widget, and the window is a fixed height. The main window now takes its activities from a table of rows, so the picture menu can get out of step. A row added, removed or reordered would give no button, a wrong caption or picture, or a click that launches the wrong activity. The picture menu should show the topic chooser and then one button per activity row, in row order. Each button should use that row's picture and caption, and the window's height should fit the number of buttons.

Today the picture menu reads a constant array of eight places, each with a left, a top and a caption. Those captions are "Topic", "Words", "Quiz", "Puzzle", "Memory 1", "Memory2", "Snap" and "Sentences". It fills fixed-size arrays of buttons, captions and faces, gets pictures from Artwork::menuButton(k), and sizes itself to 4890 twips high. showAvailable loops k from 1 to 7 and pairs each button with activityItems()[k - 1]. Button_Click checks index < 8 before arming f.launchTimer(index). With MainForm now building its units, menu items and launch timers from rows(), every one of those eights is a hidden assumption that the table has exactly seven rows.

The fix is to drive everything from int(f.rows().size()) + 1. Index 0 stays the topic chooser, and index k is row k-1. The header becomes vectors for Button, Caption, face_ and dimmed_, and I resize them to count before the loop. I could keep a lookup table of places and just make it longer, but any table would cap the count again. The places follow a simple pattern anyway: two columns at 120 and 1560 twips, and rows 1200 twips apart starting at 120. So a small buttonPlace(k) computes them, and no table is needed. The old 4890 height is the last row's top, 3720, plus 1200 minus 30. I write the height as that same formula on the last button's place, so eight buttons keep the same window height and any other count scales with it.

Pictures and captions move to the row. Button 0 gets Artwork::topicButton() and the literal "Topic". Every other button gets Artwork::menuButton(row.face) and row.buttonCaption. That means Artwork::menuButton has to accept whatever the face field is, and topicButton must exist. I still need to check both in the artwork code, and check that buttonCaption is a Latin-1 C string, since I keep QString::fromLatin1. The greyed copy is still made from face_[k] as before.

The bounds in showAvailable and Button_Click become Button.size(). That relies on activityItems() having one entry per row, which the MainForm side now provides. It also relies on launches_ holding rows_.size() + 1 timers; MainForm's constructor loop runs k from 0 through rows_.size(), so it does. With an odd number of buttons the last row holds a single button in the left column, which is fine. If the table were empty, only the topic button would show, and the height formula would still give one row.

A test should build the menu from a table of some length other than seven. It should check that there are rows + 1 buttons and captions, that each caption matches its row, and that positions alternate between 120 and 1560 twips with rows 1200 apart. The fixed height for the standard seven rows should come out as 4890 twips. A click on the last button should arm the last launch timer, and disabling a menu item should grey the matching button.